Setting several keys in one ini section now takes one file replacement per key. If one key cannot be written, for example because its value holds a line break, the file is left half updated. We want a way to set a group of keys in one section so that either all of them are written or the file stays exactly as it was. We also need a way to list the keys of a section in file order, each key once.

Right now WritePrivateProfileString checks the names and the value, reads the file, edits the text, and saves it with QSaveFile. All of that happens inside one function. A caller that sets several keys calls it several times, so a refusal partway through leaves the earlier keys written. I'll split the pure text edit out into a helper that returns nullopt when a line cannot be written. A multi-key writer can then read the file once, apply each pair to the contents in memory, and bail out before touching the disk if any pair is refused. The single-key call becomes a one-element list. Saving goes through saveWholeFile, which probably handles a full disk cleanly.

The key listing walks the lines. It matches the section name without regard to case and takes keys from every listing of that section. It skips lines whose key name is empty or missing, and keeps only the first spelling of a key, because that is the one a lookup finds. Tests should cover three things. A refused second pair must leave the file byte-identical. A case-different key must overwrite the existing one and keep its original spelling. A full disk must keep the old contents.